The plainWords splitter silently drops empty pieces, so a text with adjacent, leading or trailing separators yields fewer pieces than it has gaps between separators. Its output should keep every piece, empty ones included, so pieces stay aligned with the separators around them.

Right now plainWords walks grapheme clusters and, at each cluster whose first code point is neither letter nor number, closes the current piece through a lambda that only pushes when the piece is non-empty. It does the same at the end of the text. Runs of separators, a separator at either end, or empty input therefore produce no entry. Code that wants the n-th piece to sit between the n-th and (n+1)-th separator, probably to recover positions or to count gaps, cannot rely on that. Empty pieces are too short to be taken as words anyway, so keeping them should cost length-filtering callers nothing.

I will drop the lambda and push every piece unconditionally, including the tail. That way there is always one more piece than separator clusters. Empty text gives one empty piece, and "-a-" gives "", "a", "". I still need to check callers that assumed every piece is non-empty. Tests should pin "a--b" giving "a", "", "b", the leading and trailing cases, and that a multi-code-point separator cluster counts once.